The desktop dialog and the command-line tool disagree about what a module address is, and the command-line tool words its own complaint two ways: provisioning says "use four hex digits, such as 0101", while `--via` and similar options say "use exactly four hex digits, such as 00a1". The dialog's address fields follow a pattern of their own. The profile and config-key handling (reading, setting and comparing config values) also lives only inside the command-line tool, so the dialog cannot share it. One address rule, one wording and one profile implementation should serve both programs, so their behaviour cannot drift apart.

In this provisioning file, the per-target job builds a record from the profile. It calls `setConfigValue` for each key except `address`, sets `moduleAddress` from the target when the target has an address, and refuses to write if `keysOutsideLists` reports values the profile leaves unset. It then builds the record with `withConfigKeys` and, after reading it back, compares it with `recordDifferences`. It stores the result as a list of `RecordDifference`, which feeds both `differencesJson` and `summaryRow`. `addressOf` parses an address with `hexWordFromText` and writes its own error text. `applyAddressMap` reads the CSV through `readProfileFile`, so the map gets the same file bounds as a profile. All of these currently resolve to the tool's own profile and config-field code.

The root of the problem is that this logic sits in the tool rather than in the protocol library the dialog already links against. The dialog therefore approximates the address rule with a regular expression of four hex digits. The tool's two call sites each format their own "not an address" sentence, and the wording already differs. I want the profile and config-field code to move into the protocol library, under its namespace. Then the dialog can validate addresses with `hexWordFromText` itself, and the explanation of a bad address can come from a single place.

For this file the change is mostly mechanical. Every call and type moves to its `protocol::` form: `setConfigValue`, `keysOutsideLists`, `withConfigKeys`, `recordDifferences`, `RecordDifference`, `hexWordFromText` and `readProfileFile`. I could leave a using-declaration or alias in the tool's namespace and keep the old spellings, but that would hide where the rule now lives. The point of the move is that nobody re-grows a local copy, so I prefer to qualify the names explicitly. `addressOf` stops writing its own sentence. It passes the quoted text to the shared not-an-address helper, so provisioning and `--via` say exactly the same thing. The command-line entry point changes the same way: `addressError` prefixes the option name to the shared message. The behaviour here should otherwise stay the same. The order of setting keys, the skipping of `address`, the refusal on unknown values and the read-back comparison are all untouched.

Elsewhere, the command code and the main program need their includes pointed at the library headers and their types qualified. `configGet` needs a way to produce the LoRa bit rate from bandwidth and spreading factor, now that the tool-local helper is gone. `gatherChanges` can ask for a single key's canonical value instead of scanning the whole value list. The dialog replaces its regex validator with one built on `hexWordFromText`. While the user is typing, it should accept partial hex input, and probably an optional `0x` prefix, as intermediate. I still need to check that the library's build includes the moved sources and that no second copy stays behind in the tool.

Tests should pin down that the provisioning error for a bad address and the `--via` error share the same wording after their prefixes. They should check that a profile still loads, applies and verifies with no change in results, that `--map` still rejects files the profile reader rejects, and that keys outside the lists still stop the write before anything is sent. On the dialog side, the validator should be checked to accept exactly what `hexWordFromText` accepts.